Launching the app with the parameter that resets settings to defaults leaves stale state behind: the previously configured submission folder is still watched for online judging, and a hidden toolbar stays hidden. After a reset, the running session should match the defaults immediately.

In ProcessParams, the reset branch calls BuildDefault on CompilerConfig and EnvConfig, applies the "Default" style, and sets acted. That replaces the stored configuration, but nothing re-applies the parts of it that already took effect at startup. Online judging probably keeps watching whatever submission folder was configured before the reset. ControlPanel also keeps the visibility it had, even though the defaults may now say the toolbar should be visible. So the config and the live UI disagree until the next restart.

Right after ApplyStyle, I re-sync both. I call UpdateOnlineJudging so the watcher picks up the default settings, which have no submission folder. I set ControlPanel's visibility from EnvConfig->ToolBarVisible rather than forcing it on, so it follows whatever the defaults hold. ControlPanel's class needs its header, so I include components/Panels.h. A test should reset settings while a folder is being watched and the toolbar is hidden. It should then check that watching stops and that the toolbar's visibility matches EnvConfig->ToolBarVisible.